The cover check reports only one number for a room: the farthest walking distance from any point of the room to its nearest setting point. It does not say how that load is spread across the points. I want, for each setting point in order, the farthest distance among the room points that have it as their nearest. These per-point figures should also reach the placed unit's cover. A point outside any room, or a cover that is not checked, should read as infinite. With this, a user can see which point is overloaded and which has slack, not just the worst case.

Today `check` builds a `DistanceField` and asks `field.at(p)` for distances. It does this at every grid node inside the room and at wall points spaced `kFarthestSpacing` apart. The `note` lambda keeps the overall maximum and where it lies. Cells no wall crosses get a bound: their largest corner distance plus spacing·√2/2. Walled or straddling cells get `kUnreachable`. The cells with the largest bounds are refined on the finer grid first. Refinement stops once a bound is no more than `result.farthest`. That stop rule is tuned for the single maximum, and it is the real obstacle here.

To split the maximum by point, I need to know which source each distance comes from. So I switch to `field.nearest(p)`, which gives a distance and a `source`. `note` then raises `result.shares[source]` along with `farthest`, and `shares` starts at zero per point. The hard part is the refinement. If I keep stopping at `farthest`, every share except the worst one can be understated. A fine node in a skipped cell might belong to a point whose share is well below the global maximum. The safe threshold is the smallest share. Any cell whose bound exceeds it might still raise some point's share. I recompute that smallest share after each refined cell, and shares only grow, so the break stays valid. The same reasoning lets the initial filter drop cells whose bound is already at or below the smallest share.

Refining every cell down to the smallest share could be far more work than before. So I also skip cells that cannot help, rather than refining everything. Walking distance is never shorter than the straight line. So any point in a cell has its nearest source within the cell's bound in a straight line, and that source lies within the bound of the cell's rectangle. A cell can only raise the share of a point that is within that distance of the rectangle and whose share is still below the bound. If no such point exists, I skip the cell and move on. I do not break, because later cells may still matter. I allow a `kRounding` of 1e-9 on the distance test. Cells with bound `kUnreachable` are always refined, since their bound says nothing.

Some edge cases need care. A point that owns nothing keeps a share of zero. The no-points case makes `farthest` infinite. It probably returns before this code runs, and I should confirm that, because taking the minimum over an empty `shares` would be wrong. I rename the local `smallest` corner value to `lowest`, so the name `smallest` is free for the share threshold. Ties in `nearest` decide which point a node counts toward, and the tests have to accept whichever point `nearest` reports.

Other code has to change too. `CoverCheck` gains `shares`, documented as per point and in order, with `farthest` as its maximum. `PlacedCover` gains a matching vector in the unit's order. `placedCover` passes only the inside points to the check, so it must map the results back. Each point inside the room takes the next share, and a point outside takes `kUnreachable`. When the placing fault path gives up, every entry is `kUnreachable`.

Tests should pin several things. The largest share must equal `farthest`. A hand case with two points in a 10×2 rectangle should check the left point's share against the last node short of the split line. A brute force over random rooms, every tenth seed, should compare shares with `nearest` taken over every fine node and wall point. Placed units should show infinite shares exactly for points out of the outline, with all other shares at most `farthest`.